The start-up display prompt ("FULLSCREEN Y/N") blocks in a busy loop until N or Y is pressed. The web build can't block: the page runs one frame at a time, so it has to show the prompt once and then check for an answer each frame. The prompt should also behave exactly as it does on desktop: same platform calls, same choice.

Right now ChooseDisplay opens the window, draws the prompt and presents it. Then it spins in a while loop that reads KeyHitCount for N and then Y until one of them is non-zero. If Y was hit it reopens the display at full-screen depth and hides the pointer. Because Y is read after N, pressing both gives full screen. In a browser that loop never yields, so keys never arrive. I'll split it into a part that shows the prompt and a part that polls once and returns whether the prompt was answered. ChooseDisplay stays as show-then-loop-on-poll, so desktop behaves the same and the web page can call each half from its frame callback. The header comments need updating to describe both halves.

The test should drive a second recorded platform through the stepped calls using every existing prompt case, including the late N arriving after some polls. It should check three things: the number of polls equals the case's loop count, the sequence of operations matches the loop's, and the last call's arguments match.